The run file of vanterra-batch holds its own loop for handing red list rows to workers, writing the results back in list order, catching each row's failure so the others go on, and keeping the progress bar's count right when a taxon fails partway. It runs past 300 lines, and its header comment has to excuse that. That row-driving machinery should live in one shared place other list-driven tools can use, leaving this file only the batch's own work. Users should see the same outputs, in the same order, with the same warnings and failures.

Today RunBatch keeps a TOrderedWorkers of TOutcome with RowsPerWorker rows queued per worker. A `start` lambda makes the picture names, the outputs and the workers on the first item that is neither a warning nor More, and a `write` lambda drains finished rows oldest first. AssessOne does three jobs at once. It wraps the whole taxon in RowFailureOf, advances the progress bar per run, and at the end advances whatever it had not yet counted so a failed taxon still fills the bar. Because the error and the taxon travel inside TOutcome, `finished` must choose between a failed and an assessed row by looking at the outcome.

None of that ordering, failure catching or progress bookkeeping is specific to the batch. I move it behind a TListDriver<TOutcome> that takes red list items and hands rows back. Each row carries its line, the taxon where there is one, and either a result or a failure text. TOutcome then keeps only what a taxon's work makes, so Taxon and Error leave it. AssessOne becomes plain work that may throw, and it receives an `afterEachRun` callback instead of the progress bar. The driver reports work done through a callback that calls progress.Advance. The planned work comes from TaxonWork, which I have to make sure matches the old MeshCount times Periods times Runs, or the bar will no longer reach its end.

I could have kept TOrderedWorkers in this file and only moved the failure and progress handling into a helper. But then the queue depth, the drain loop and the catching would still be spread across the run, and any other tool that walks a red list would copy them again. One driver that owns the pool, the catching and the count keeps them consistent. To let the driver wait for the oldest row without blocking indefinitely, I add TakeWithin to TOrderedWorkers. Probably this lets it do something between waits. I also factor the shared predicate into OldestDone and TakeOldest, both called with the mutex held.

Some things must stay where they are. Picture paths still come from names->Name on the reading thread, in list order, so a repeated name does not get a suffix that depends on which worker finishes first. The paths are captured by value in the work closure for that reason. Warnings from the reader are still only said and do not create folders or outputs. More items are still ignored. Failure and End items now reach the driver through list->Take(item) with no work attached. A failed row still gets FailedIndexEntry with an empty name when there is no taxon, and picture failures remain warnings on an assessed row.

There is one edge I need to check. list->Finish() is called unconditionally, so the driver must exist by then. The old code relied on End always arriving to call `start`. That probably still holds, since End falls into the default branch that creates the list, but the reader's contract needs a look. A failed taxon no longer needs its Assessment and Sensitivity reset, because the driver drops the whole result. Still, the driver must keep the old top-up of the progress bar for runs that never happened.

Tests should cover several cases. With several jobs, rows must come out in list order in the table, the record and the sensitivity file. A taxon that throws midway must produce a failed row with its line and name, a failed index entry, and a bar that still reaches the planned total. A picture that cannot be written must show up as a warning while the row is still assessed. Repeated names must get the same file names for any job count. A malformed line must appear as a failure in its place.